The flash command's help text and its usage errors spell out the firmware numbers it accepts ("5 to 8", "5, 6, 7 or 8") as fixed text. If the set of firmware images the program carries changes, those messages will quietly offer numbers that cannot be flashed. The help and errors should always name exactly the carried images' numbers.

Right now FlashTool writes "5 to 8" into the --firmware help and into the "not both" usage error, and "5, 6, 7 or 8" into the error for a bad --firmware value. Only the validity check and the default number read FirmwareImage::firmware_numbers, so the text and the check can drift apart. I'll build the wording from the carried list itself: a range form (first to last) for the help and the usage error, and a listed form ("a, b or c") for the bad-value error. FirmwareImage is probably moving from a static container to a function returning a QList, plus a newestNumber() accessor, so prepare has to switch to that, and contains() replaces the std::find call. For the edge cases, one image gives just its number and an empty list gives an empty string. A range reads wrong if the numbers have gaps, but the listed form stays exact.

In the test I'll pin the full message text, including the quoted bad value and the trailing newline, for both usage errors. I'll also check that --help output carries the range in the --firmware description. With the images carried today, the text stays the same as before.